The rule that turns a document's file name into the window caption exists in more than one place: the scene's copy checks for a dot before cutting the extension, the window's copy does not. After opening or saving, the caption should come from one shared rule.

Today `TorvaneScene::ApplyDocument` sets `Caption` through a local `CaptionOf`. It strips the folder and cuts four characters only when the fourth from the end is a dot. The window's Save As and "Save changes?" paths use their own `WithoutFolderAndExtension`, which cuts four characters from any title of four or more. Those paths first run the name through `WithExtension`, so the two probably agree in practice. Still, nothing keeps them in step. I'll move the dot-checking version into the shared file helpers next to `FileTitle`, together with the extension rule, as `DocumentCaption` and `WithDocumentExtension`. Then the scene calls `DocumentCaption` and its private copy goes away. I keep the dot check and not the unconditional cut, because it is the stricter rule and opening a file can give any name.

The window code needs the same switch. Its two save paths can share one helper while keeping the rule that only a write that reached the disk counts as saved. Tests should pin `DocumentCaption` on names with and without a folder, names shorter than four characters, and names with no dot in the fourth-last position. They should also check that `WithDocumentExtension` appends ".tvn" only when the fourth-last character is not a dot.